A silent switch on the command line currently makes the installer run with no window at all, so problems in a silent install go unreported and a help request has nowhere to appear. Silent runs should still use the real start dialog, keeping it hidden while things go well. There should also be a way to show switch help before the dialog exists. The dialogs' resources should be let go once setup finishes.

Right now PlatformUi takes a silentSwitch flag, and the header comment says a silent switch means no window: the headless implementation serves silent runs as well as the native build and the tests. On Windows that means a silent install loses the dialog entirely. The dialog is what shows warnings, and it is where the run could surface again when something fails. I want PlatformUi to take no argument and always return the start dialog on Windows, with silence meaning the window stays hidden while the run goes well. The headless one stays for the native build and the tests. The main entry point has to drop gRun.silentFromCommandLine from the call, and the native PlatformUi loses its ignored parameter.

The interface also needs two new members. showMessage(text, caption) is an informational box for the help screen, which runs before runStartDialog. releaseResources lets the dialogs free what they hold for the whole run, such as the information views with their OLE and the control libraries, after the Setup pass. Every implementation must override both: HeadlessUi writes the message to the debug output, and the fuzz stub and the test fake get bodies too. The fake should record messages as "caption|text" and count releases, so tests can check both.